The section checks can only judge a found registry entry by recording it as they go. Some callers need to ask whether an entry counts as a problem right now under a section's rule, and get its err.log text, without logging or counting anything.

Today a found entry goes through sReg_SearchFound, which handles the entry and, I assume, records any finding and counts it against the problem limit that RoomForProblem checks. I need a query that is free of side effects. Its inputs are a section, the root key, the key, the value name and the value. It should return the err.log text when Judge says the entry is a problem, and an empty string when it is not. An optional out-pointer takes the byte-log text.

I'll reuse Judge rather than copy the rule logic, so both paths agree on what counts as a problem. An empty name falls back to kDefaultName. For the default name, the value is read fresh through m_.ReadStringAtPath, and a read of "Error" becomes kValueNotSet. That mirrors how found entries are probably normalized, which still needs a check against sReg_SearchFound. The byte-log pointer may be null, and it stays untouched when there is no problem. A test should pin down three things. A non-problem gives an empty string and leaves the out-text alone. A default-name entry with no value is judged as not set. The call leaves the recorded state, including ProblemLimitReached, unchanged.